The window tests that drive exchanges against the simulated logger each build the same working material by hand. That means a generated two-day log, a temporary data folder, a written firmware file, and the same four steps to unfold the firmware panel and fill in both paths. Afterwards they repeat the same loop to check that the downloaded day files came out whole. The copies already differ in small ways, for example one start-up test feeds a single hand-written data line. The tests should share one definition of this setup and check, so they stay consistent and new exchange tests are short to write.

Today portChangeMidExchange and secondClickIgnored each repeat the same setup, and stopInTheStartUpSteps repeats its firmware part. They fill nmeagen::Options with a seed, two days and 40 fixes per day, generate the log, take firmwarefiles::lines(n), create a QTemporaryDir with a "data" subfolder, and write firmware.hex. After creating the window they tick groupBox_5, emit its clicked signal so the panel unfolds as a real click would, and set the data and firmware paths. The two tests that download then loop over log.files, open each file, compare its contents, and compare entryList against the expected names. Only the seed and the firmware line count change between tests. The shared helper header for these tests is the right place for one small struct that owns all of this.

The struct keeps the QTemporaryDir as a member so the files live as long as the test. Its constructor cannot use QVERIFY, so it exposes valid(), which checks the directory, the data folder and the firmware path, and the tests call QVERIFY on that. setUp takes the MainWindowProbe by const reference; it is const because it only acts on the window. For the download check, I want one QCOMPARE to report where things went wrong. missingDayFile therefore returns an empty string when every day file is present and whole, the path of the first file that is missing or differs, or a "stray file" marker when the folder holds a different number of files than the log. dayFiles() covers the tests that must leave the folder empty. The header needs the firmwarefiles, mainwindowprobe and nmeagen headers plus QDir, QFile, QFileInfo and QTemporaryDir.

stopInTheStartUpSteps switches from its single hand-written GPGGA line to a generated log with seed 5. That should be harmless because it stops during the start-up steps, but the test should still be run to confirm nothing depends on the old line. The tests must keep passing unchanged in meaning. Firmware lines still compare exactly and in order, and the data folder stays empty for the non-download cases.